Commands are identified by bare integers. Toolbars, the pane menu and saved workspaces all refer to commands that way, and those numbers mean nothing to a person reading the settings. They are also fragile whenever the numbering shifts. We want each command to be known by a readable name, such as "View.Customize", everywhere the bars touch it. Workspaces saved by earlier versions, which wrote numbers, must still load. The dock panes (Find, Locations) should show, hide and show their check mark through their own commands, with no hand-written dispatch for each pane.

Today the bar code holds a CommandRouter and handles commands as ints. Toolbar buttons store an int `id` and an int `imageOf`, where zero means "no image of another command". LoadButtons drops any button whose id is kSeparator or which the router has no action for. A separator is written as a bare number equal to kSeparator. Dock panes are recorded with an int command. Their toggling goes through OnDockPaneCommand, which something in the routing chain has to call both for the check state (with a CmdUI) and for execution. FillPaneMenu calls m_router->UpdateAll() first so those check marks are current.

The router is becoming an ActionManager keyed by string ids, while each entry keeps its old number for the OnCmdMsg chain. On my side of the bars this means a few things. Buttons' `id` and `imageOf` become strings, and "no imageOf" is now an empty string, not zero. CommandsWithImages returns a QStringList. Customize is referred to as "View.Customize" in both the toolbar's customize button and the pane menu. The constructor connects to ActionManager::keysChanged in place of the router's signal.

Loading has to stay compatible. ActionManager::StoredId takes a JSON value and returns the known id. If the value is a known name it comes back as is. Otherwise it is read as a number, either a JSON number or a numeric string, and mapped through the numbers kept for each command. Anything unknown gives an empty string. So LoadButtons drops a button when StoredId is empty, and keeps `imageOf` only when it resolves. The separator check changes too. kSeparator now compares as a string, so a new-style separator is that string, and an old file's separator was written as the number 0, which I accept as well. I still honour the kMostButtons limit, clamp `look` to the known range, and clamp `userImage` to at least -1.

For dock panes I'd rather the pane own its action than keep a special case in the command chain. AddDockPane marks the command as owned through SetOwned, so ActionManager neither routes it through OnCmdMsg nor overwrites its enabled or checked state in UpdateAll. I make the action checkable, and on triggered it shows, raises and focuses the pane's widget, or hides it. QDockWidget::visibilityChanged keeps the check mark in sync when the user closes the pane by its own button. That lets me delete OnDockPaneCommand and the UpdateAll call in FillPaneMenu. One edge case: AddDockPane assumes the command already exists, because it dereferences the action straight away. The frame has to register these commands before adding panes, which probably already holds since AddCommands runs first in OnCreate. I also check the pane's visibility with isVisibleTo(m_frame), so a minimised frame doesn't read as hidden.

Elsewhere, the frame now passes m_actions and drops itself from the chain. Whatever called OnDockPaneCommand from the frame's OnCmdMsg must go, and the callers of AddDockPane need string ids. The header loses the CmdUI forward declaration and renames Router() to Actions(). The customize-button API on CommandToolBar has to take a string, which still needs a look.

Tests should pin down the following. A workspace with numeric ids, numeric-string ids and named ids all loads to the same buttons. A 0 or the string separator becomes a separator, and unknown ids are skipped. A saved button with no imageOf writes no key. Triggering a dock pane's command toggles the pane, and the action's checked state follows when the pane is closed directly.